Grass drawing is too slow. It draws on the order of ten thousand blade columns a frame, and about three in four of them are a single row tall. Each one goes through an out-of-line per-column call that takes a projected point and works out the shaded colour and depth-buffer value again. For every row it also recomputes the wind lean with two 64-bit divisions. I want a caller that draws many columns with one clip and slope to pay almost nothing per column. The pixels, colours and depth tests must stay exactly as they are now.

Today draw_lit_column_at is an out-of-line function that takes a proj_vertex. For each column it clamps the rows to the clip record, turns the point's light and shade class into a palette colour, and turns its depth into a depth-buffer value. It then walks the rows from the bottom up. Each row's x offset is ((n*4096*slope)/65536 + n*4096)/65536, skipped when outside left..right, and the pixel is written if the depth beats the buffer. For grass this is mostly waste. The colour and depth are the same for many blades when the corners share a light. The lean formula is recomputed per row with divisions. The call cannot be inlined into the blade loop, and because the buffer writes may alias the clip record, the compiler reloads its fields.

I am splitting the function into its pieces. draw_lit_column_colour computes the shaded colour from a 16.16 light and a shade class. draw_lit_column_depth maps a depth to its buffer value, with the same 0x1FFFE1 saturation to 65535. draw_lit_column_pixels is an inline column loop that takes whole-pixel px and base and an already-computed colour and depth, so the grass code can hoist those out when the light is flat. The lean formula moves into draw_lit_column_lean unchanged. The clip record gains a table of the first 32 leans, filled once in draw_lit_column_clip. draw_lit_column_shift reads the table below 32 rows and falls back to the formula above it, so tall columns still come out exactly right. The 320 stride has to move into the header so the inline code can use it, and the static copy in the drawing file goes.

I could have kept draw_lit_column_at and just added the table. But the per-column call and the recomputed colour would still be there, and those matter most when three in four columns are one pixel. A table sized to the full screen height would cost more to fill on every clip setup, for rows grass never reaches. So I keep the table short and leave the formula as the fallback. Before the loop I load zbuf, left and span into locals once, because the pixel writes may alias anything. The one-row case gets its own branch ahead of the loop.

On edge cases: the old code returned early when first > last, and the new loop simply runs zero times. The single-row branch only fires when first == last, so it never writes an empty column. The unsigned compare of x - left against span still rejects x left of the clip. draw_lit_column itself becomes colour plus depth plus pixels, so its output should not change. The grass code needs its own rework to call these pieces with its copied, non-aliasing paint state.

A test should compare draw_lit_column against the old behaviour pixel for pixel. It should cover positive and negative slopes, heights both below and above 32 rows so the table and the formula paths both run, single-row columns, and columns clipped top, bottom and at either side. It should run with and without a depth buffer, and check the depth saturation boundary.